Reducing a 24 bpp image to a palette with error diffusion first duplicates the entire image so the error can be spread without touching the original. On large images this roughly doubles memory use for the duration and adds a full copy pass before any dithering starts. I want 24 bpp dithering to run without that full duplicate. The output must stay identical pixel for pixel, the source image must still be left untouched when the user cancels, and progress reporting must keep working. Other source depths can keep working as they do now.

Today `DecreaseBpp` with `errorDiffusion` set builds `Raster work(*this, true, false, true)`, a full copy of the source, then walks it pixel by pixel. For each pixel it looks up the nearest palette index, writes it into `tmp`, and pushes the error into four neighbours with weights 7, 2, 4 and 1 out of 16. Each share is truncated toward zero and clamped to a byte. When the copy is 24 bpp, a `direct` flag lets `spread` poke the row bytes instead of calling `GetPixelColor`/`SetPixelColor`, but the copy itself is always made. It exists only so the source survives a cancel, which makes it an expensive way to get that guarantee.

Floyd–Steinberg only ever writes to the current row and the row below it. For 24 bpp I can keep two row buffers, copy each source row into them as I reach it, and let the error land there. The source is never written, so cancelling leaves it as it was with no full copy. The non-24 bpp path stays on the working-copy route. Its generic pixel access makes a buffer scheme less attractive, and I only move it into its own scope and share the clamping arithmetic through a small helper.

The bytes must match exactly, and clamping makes the order of additions matter. Pixel (j, y+1) receives 1 from pixel j−1, then 4 from pixel j, then 2 from pixel j+1, and only later its 7 from the left during the next row. So I carry the pixel to the right (`c`) and the two pending pixels below (`left`, `here`) in locals. Each pending pixel takes its shares in that same sequence, and each below-pixel is written back once it has all three. The right-hand neighbour on the current row gets its 7 before it is read. That is the same value the copy would have held.

The edges need care. At x = 0 there is no pixel below-left, so nothing is written there. At the last column I clamp the "right" offset to x itself, so the reads stay in bounds; the values they produce are discarded. After the row, the pending below-pixel for the last column is stored with only its 1 and 4 shares, since the pixel past the edge does not exist. With width 1 that is a single pending pixel with its 4 share. Width 0 returns at once. On the last row, `next` is not refilled, and the writes into it are harmless scratch. When `tmp` is 8 bpp I write indices straight into its rows and otherwise fall back to `SetPixelIndex`. That probably assumes one byte per index in 8 bpp rows, which is worth a look.

I also pass the pixel count `uint64_t{w} * h` to `NearestIndex`. That depends on a constructor change elsewhere, probably a hint for how many lookups to expect. The constructor, and any other callers of it, still need checking.

A test should dither a range of 24 bpp images to 1, 4 and 8 bpp and compare the result byte for byte with the working-copy algorithm. The images should include width 1, height 1, odd widths and saturated colours that exercise the clamping. It should also check that the source bits are unchanged afterwards, and that cancelling partway returns false with the source intact.